Sorting tied groups in parallel leaves work unevenly spread across threads. Groups vary in size and cost, so one worker can still have a large share of its groups left while the others sit idle. Workers should stay busy until all groups are sorted.

Right now each worker from RunWorkers starts at its own index w and strides by the worker count through groups. Each gets a fixed set of groups up front. Because groups differ in length and in how expensive their keys are, one worker's set can be much heavier than another's. The finished worker cannot help, so the wall time is set by the unluckiest share. I'll switch to dynamic claiming. A shared std::atomic counter hands out runs of kGroupsTaken (16) neighbouring groups via fetch_add, and each worker keeps claiming until the counter passes groups.size().

I'm taking contiguous runs rather than one group per claim. That cuts contention on the counter and keeps each worker's items near each other in memory, so workers stay off each other's items. The inner bound uses std::min so the last run stops at groups.size(). The outer check stops a worker whose start index is already past the end. Each worker still builds one KeyMaker. Per-group output should be identical to before, which a test should confirm: every group sorted, including when the group count is not a multiple of 16 or is below it. It's also worth checking that <atomic> and <algorithm> are included.